The code that walks template elements and checks y-fill children binds tag names as a concrete std::string reference. That assumption breaks once token content stops being a plain std::string. Name handling should keep compiling and behaving the same whatever type the token text turns out to be.

In has_fill_children and collect_fill_children, the walker lambda binds start_tag_of(*node).name.content to a const std::string&. The name is only compared with "y-fill" and similar literals, so nothing here needs it to be a std::string. Other places in the project show that token content is moving to a dedicated type: check_slot_data now takes an ast::TokenText for the component name. If name.content becomes that type, an explicit std::string reference either fails to compile or silently builds a temporary copy on every element visited.

My fix is to write const auto& at both sites rather than naming ast::TokenText. That keeps the lambdas working whatever the content type ends up being, and it matches the same edit I am making in the slot checker and compile_component_node. Behaviour stays the same as long as the new type compares equal to string literals. The tests I would rely on are the existing fill-detection ones: the walk stops at the first y-fill, and the in_loop and in_control_flow flags are still recorded for each fill.